Starting a network game still needs a separate set-up step after the player window. The password window for a club member, and the one for a new player, only take a name and a password. The name field always allows up to the full local length, but in a network game names travel in six characters. The member and new-player windows should be able to set up the network game directly, cap the name at six characters when they do, and close accepted only once the game is really going to start. Changing a name should never involve network set-up.

Today ShowMemberPasswordWindow and ShowNewPlayerWindow build a TFormPassword with a role, a name and (for members) a password check, run it, and report acceptance. ChooseMember and ChooseNewPlayer wrap these and then select the member or record the new player. Nothing on this path knows about the network. The `networkGame` flag only picks which club's member line and password apply. It does not affect what the window shows or how long a name may be.

I want the network set-up to come from the caller, not to be built in here. So each of the four member and new-player entry points gets a trailing `const LanSetup& lan = {}` and passes it down to the TFormPassword constructor. A default-constructed value has no starter, which means computer games and existing callers keep their current behaviour without edits. I considered driving this off the existing `networkGame` bool instead. But that flag says which club applies, not how to open sockets and wait, so the window needs the starter itself. ShowChangeNameWindow and ChangePlayerName deliberately get no such parameter, because a name does not change during a network game. The constructor also ignores a starter for the change-name role. The header comments record both of these rules.

The window needs several changes. When a starter is present it adds its network panel and limits the name to kNetworkNameChars instead of kNameChars. A longer prefilled name, such as the last name used, is cut to that length. After the usual name and password checks, OK hands the name to the panel, and the window accepts only if the panel confirms. The minimum width has to follow the panel so the panel is not squeezed. Tests should check that a new-player window with a starter shows the panel and that its controls sit below the title. They should also check that radio-button labels fit their widths, and that the six-character limit and the change-name exclusion hold.